The CSV import reads every field exactly as it stands. Our own exports write fields separated by "; ", so when such a file is read back, every field after the first starts with a blank, and names and keys no longer match. Blanks and tabs around a field should be dropped, while blanks inside a field are kept.

The preview also holds a separate cell for every field of every line. A wide file with thousands of lines therefore takes far more memory than the file itself, and it should not.

Importing into the player database should refuse a preview in which no column has a meaning the database uses, and should explain why. An empty field should leave its database cell without a value, the same way the database's own rows store it.

Today `Importtabelle` keeps `m_zeilen` as a vector of rows, each a vector of `ImportZelle`. `ImportdateiLaden` fills it through `neu(spalten)` and `neueZeile()`, and `zelle` hands out a const reference, falling back to a static `KeinWert` outside the table. Every field is copied once into its own optional `QByteArray`. A file of 2000 lines with 256 columns becomes half a million cells, nearly all of them empty texts, and each one costs far more than the byte it came from.

I want the preview to keep the file's lines and cut a cell out of a line only when it is asked for. The table will hold a shared pointer to the line vector and the separator. A row index, `m_reihen`, maps each row either to line k (k ≥ 0) or to owned cells at −(k+1) in `m_eigene`. Rows that are edited or inserted need cells of their own, so `setZelle` goes through a helper that splits the row's line into a full cell vector the first time it is needed. Because cells no longer exist in storage, `zelle` has to return by value. Every caller that held on to the returned reference needs a look.

I considered a lazily filled cache behind a `mutable` member. That would keep the reference return, but browsing the preview would slowly rebuild the very memory cost I am removing, so I rejected it. With the lines shared, copying the table also stays cheap. `neu` and `neueZeile` go away, and `ImportdateiLaden` becomes a friend that sets the fields directly. For tests I expose `gehalteneZellen()`, the count of owned cells, which should rise by one row's width for each edited or inserted row and fall when such a row is deleted.

Trimming belongs in the same field cutter, so the on-demand path and the path that builds owned cells behave the same. I'll use `trimmed()` on each field. Edge cases to keep:
- A line with fewer fields gives no value beyond its last field.
- Two separators in a row still give the empty text.
- An empty line gives one empty text.
- Quotes stay part of the text, since there is still no quoting.

The line splitter can also stop using `mid` and build each line from pointers. While I'm there, the header text saying "shorter than the first" is wrong, because the column count comes from the longest line, so I'll correct it.

For the database, `SpielerdatenbankImportieren` should refuse a table where no column maps to a database column. A German message from `SpielerdatenbankImportFehler` will let the dialog tell the operator why, and the dialog's OK handler probably needs to consult it before accepting. An empty field should store no value, matching how the database keeps its own rows. The import must still walk every row, taking line-backed and owned rows alike.

For tests, the preview test should show that surrounding blanks and tabs go while inner blanks stay, so " s t\t" becomes "s t". A large test should load 2000 lines of 255 separators and check:
- Its shape is 256 columns by 2000 rows.
- `gehalteneZellen()` is zero after loading.
- Editing a row and inserting a row each hold one row's width of cells, and deleting the inserted row releases its share.
- Cells read through an inserted row land at the shifted index.
- A database import over all rows, with a "Name" and an "Ort" column, yields 2000 rows, the edited name, and an all-empty row for an untouched line.

The line-up test with a leading-blank key probably needs its expectation updated as well.